When the library folder is moved or renamed while Tomeria is open, error messages about the catalogue, book files, editor saves and profile writes still name the folder's old location. Users are then pointed to a path that no longer exists. Messages should name the file where its folder stands now, and fall back to the old path only if the folder has been deleted.

Today the Library code builds its "Cannot create file %1" messages from the plain path string. That happens in saveCatalogue when the catalogue is unreadable, in addBook for an invalid book name, and in the SafeFile::write failure text. The writes themselves go through an anchored folder descriptor, so they follow the folder if it moves. The path string does not, so the message can name a place the folder has left. The fix is to render the path through a helper that opens the same anchor and asks /proc/self/fd where that descriptor's folder is now. The helper returns the original path when the folder has no anchor, when readlink fails or returns a non-absolute or too-long target, or when the target is marked deleted. I could rewrite each message by hand, but that would duplicate the lookup. One static AnchoredPath::current keeps it in one place, and the catalogue, editor, RegularFile and ProfileFile messages can use it too.

Tests should cover three cases. After a folder moves, a path inside it maps to the new location, and the folder itself maps to its new name. An unrelated path stays as it is. Once the moved folder is removed, the old path comes back. The "." case needs care: the trailing slash must be chopped, but a lone "/" must stay as it is.